The one-line stack summary printed before a run decides everything by checking the source's kind against a fixed list: sample, TIFF, video, or frame files. It names each kind of input itself, gives "taken as luma" to video only, and reaches into sample-only fields directly. So every new input format means editing this summary too, and a reader of non-8-bit data that does no conversion would be reported wrongly. The summary should follow whatever the input reader says about itself, while the text for today's inputs stays the same.

Right now DescribeStack builds its text from SourceName, a local switch on source.kind. It handles STACK_SOURCE_SAMPLE, STACK_SOURCE_TIFF and STACK_SOURCE_VIDEO, and falls back to the frame-file case. RangeText adds the "; frames a to b every n" note. The video branch reads source.video directly, and the frame-file branch uses std::filesystem just to get the first file's name. After the dimensions, DescribeStack checks STACK_SOURCE_VIDEO to pick "taken as luma". It checks STACK_SOURCE_SAMPLE to read source.sample.shiftX and shiftY. So one file has to know every source kind and its private fields.

That is the actual problem. The stack source is moving toward a reader-based model. A test now expects source.state to be null where it used to expect source.tiff. RunFlow gets the sample settings through SampleStackOf instead of comparing the kind. So this printer should stop switching on kinds too. For the name, I will call DescribeStackInput(source), which the input side provides. Each reader can then describe itself, range text included. With that, SourceName, RangeText and the filesystem include are no longer needed here. For the luma case I will test the property that matters rather than the format. If the sample kind is not GRAY8 and source.reader->takesConversion is false, the data is taken as luma. If it is not GRAY8 and the reader does take conversion, the "converted to 8 bits by" text stays. For the true-motion note, SampleStackOf returns a SampleStackSettings pointer or null, the same way RunFlow now uses it.

I could have kept the switch and only swapped the field accesses, but that still forces every new reader to touch this file. I could have moved SourceName over wholesale. Putting it behind DescribeStackInput is cleaner, as long as that function gives back the same strings. I need to check that it reproduces the TIFF, video, folder and "first-file ... (n frame files)" wording exactly, including the case where a video's count differs from the announced frame count.

On edge cases: the luma condition now depends on source.reader being non-null whenever the sample kind isn't 8-bit gray. I need to confirm every opened source, the built-in sample included, has a reader. C++ short-circuit evaluation means a GRAY8 stack never dereferences it, but other kinds do. A video reader must report takesConversion as false, or video output changes from "taken as luma" to the conversion text. A GRAY8 video used to get "taken as luma" and now gets neither phrase. I will check whether video can produce GRAY8 and whether that matters. The min..max note on converted stacks is untouched.

There is probably a DescribeFrameSize helper now available elsewhere for "W x H pixels". I leave the dimension text here as it is for now. Tests should fix the full summary line for the sample, a TIFF with and without --frames, a partial video, and both frame-file forms. They should also cover a non-8-bit stack both through a converting reader and through one that takes luma.